When a product sold by weight hits a scale problem, the cashier only sees "Falha na Balança". This happens when the configured scale could not be set up, is unplugged mid-session, or stops answering. The message should also say which scale and port are involved and what went wrong, so staff can act without digging into configuration. The sale must still continue with the next items.

Right now `leBalanca` returns `FalhaGeral` when `Fbal` is null. If `AguardaPeso` throws, it resets `FLendoBal` and rethrows. In neither case does anything record which scale failed or why, so the caller can only show a generic failure. I want `TProduto` to keep a readable error string and expose it through a getter. The screen can then append it to the "Falha na Balança" warning. To name the scale, `configuraBalanca` needs to read MODELO and PORTA from the [BALANCA] section, defaulting to TOLEDO and COM1. It should read them up front, before the try block, so they are set even when setting up the scale throws.

There are three cases. A missing scale gives "não disponível". A `std::exception` carries its `what()` text. Any other throw gives "não responde". I keep rethrowing rather than swallowing, because the caller's existing handling still decides the outcome. `busca` must clear the string at the start of every lookup, so a stale error never shows on a later line. The header needs the new members and the getter, and the sale screen probably needs a look to use the getter in its warning.

A test should run a scale emulator that unplugs mid-session. It should check that the warning starts with "Falha na Balança|Balança TOLEDO (<port>)", that the line fields are cleared and focus returns to the code field, and that a following normal item still sells.